A weights download can end up under its final name without being complete or correct. The file task takes a body longer than the server announced, never checks the SHA-256 the hub names, and renames before the data is surely on disk. A failure or an exception leaves a stale .tmp file behind. A link already sitting at the temporary name gets written through. The caller reads a closed channel as success, so a task that dies quietly looks finished. The final name should only ever hold a verified, flushed file. Every other ending should be a clear error and leave nothing behind.

Today download_file creates model.safetensors.tmp next to the target and writes each chunk on the blocking pool, sending a Progress fraction after each one. It then renames the file and lets the channel close. Errors from the body become an Http error, and write or rename errors become an Io error. After a failure the partial file stays where it is; the existing test even checks that it still holds "abcd" or "wxyz". Nothing compares the byte count with Content-Length. The old "more than announced" case passes as a complete download with a final 65535. Nothing hashes the data or forces it to disk. An exception thrown by the body stream simply escapes the task.

The caller in run_model_download loops until the channel closes and treats that close as success. That is the deeper cause. A task that stops for any reason without sending Error is taken as finished. So I want an explicit completion message in FileProgress, sent only after the rename. The relay should be pulled out into relay_file_progress so that a close without an outcome becomes an Io error ("the file task ended before the weights were saved"). I could try to infer success from a final 65535 instead, but with a known size the last chunk already reports 65535 before checking, flushing and renaming, so that is no real signal.

In the task itself, download_file gets an optional sha256, read from the response headers in start_download. When it is present, the chunks are fed to a hasher on the blocking job alongside the write. At the end, a known total (non-zero) must match the byte count in both directions: too many bytes and too few are both an Http error naming both numbers. A mismatched hash is also Http, and its text carries the actual digest. Before the rename the file is synced. If that sync fails, the rename must not happen. The whole body goes inside a try block, so a thrown exception becomes an Io error carrying its text.

To leave nothing behind, a small guard owns the partial file once this run has created it. The fail path and the guard's destructor both remove it, which also covers cancellation at shut-down. Ownership matters in one edge case. If something this run did not create sits at the temporary name, such as a directory, creation fails and the guard must not delete it. Creation should also not write through a link at the temporary name. I will probably clear what is there and create the file fresh and exclusively. The complete case already plants a longer leftover regular file, and that still has to work.

The tests need a way to count and fail fsync, so they will use a fault-injection helper. run_file_task has to record completion, and it has to count any message after either outcome rather than only after errors. The expected-progress tables gain a sha256 column. The hashed "abc" case, sent as "a" and "bc" with total 3, yields 21845, 65535, 65535.

The tests should pin these down. A complete run ends with completion, has no trailing messages, leaves no .tmp, and makes at least one more fsync. Every failure kind leaves its error as the last message, with the right kind and text, and leaves no regular file at either name. A failed sync gives exactly "IO error: Input/output error" and no final file. A symlink at the temporary name leaves its target untouched and yields a real file. The existing backpressure test only needs the extra argument.